Tidy the parameter list of the BitmapSize size cases in this test. It is a layout change only: the ZeroWidth and ZeroHeight cases should sit together on one line, with the same case names, values and expectations as before, so the table reads the way the project's formatter would lay it out.

The INSTANTIATE_TEST_SUITE_P for BitmapSize lists SizeCase entries one per line. Each entry carries a name, a width, a height, an expected size and a validity flag. The ZeroWidth case (0, 7, 0, false) and the ZeroHeight case (7, 0, 0, false) each sit on their own line. The aim is to bring that layout in line with the formatter's bin-packing of the argument list. That probably means this region was reformatted, either by hand or by the project's tooling, and the two short entries ended up packed onto one line.

Semantics stay the same. The cases keep their order and values, Empty still follows, and tq::test::CaseName() still builds the test names. That means the generated test names and the expectations are untouched. I see no need for a new test. The existing suite should run the same set of cases under the same names, and that is the only thing to confirm.